The batch-print benchmark still includes AppPaths and ScriptedUi from their old locations under document/ and platform/ui/. Those headers now belong with the other low-level pieces under base/. The benchmark must build against the new layout like the tests and the cross-section benchmark do.

The batch-print benchmark includes "document/AppPaths.h" and "platform/ui/ScriptedUi.h". These headers are moving to base/, and the test fixtures and the cross-section benchmark are being switched to "base/AppPaths.h" and "base/ScriptedUi.h". Some of those also pick up base/Runtime.h and base/TextHelpers.h. If this benchmark keeps the old paths it stops compiling once the old headers are gone. I could leave forwarding headers at the old locations instead. That would hide the half-finished move and leave two paths for the same header, so I update the include lines directly.

Only the two include paths change. The benchmark still uses the same appPaths() and ui facilities, so nothing else should need to change, assuming the namespaces stay put. I still need to check that the benchmark target links whatever library now owns base/ and that its include directories reach it. The test here is a plain build of bench_batch_print, plus a run under QT_QPA_PLATFORM=offscreen to confirm it still prints the generated logs.